Several lines in the project-item delegates and in the tests run past the line-length limit the formatter enforces. Anyone who runs the formatter gets diffs that have nothing to do with their own work. The code should already match the formatter's output, with no change in behaviour.

In this file, the `ProjectNameDelegate` constructor sits on one long line with its initializer list and an empty body. The `updateEditorGeometry` override of the text delegate also carries its whole parameter list on one line. Both are longer than the column limit the project's formatter applies. The tests have the same problem. There are long `QCOMPARE` and `EXPECT_EQ` calls, long `QStringLiteral` SQL strings, and single-line `Case` structs written in a packed table layout. The formatter would expand those structs to one member or one entry per line.

I am only reflowing, so the tokens stay the same. The constructor gets its initializer list and empty braces on their own lines. The second parameter list wraps, and the trailing parameter is aligned under the first. The test files need the same treatment, not just this one. No new test is needed, because behaviour does not change. The real check is that the formatter produces no further changes, and that the existing tests still build and pass.